The connection pool is reached only through free functions that always act on whichever controller is current. Whether the pool is open is kept in one global flag, even though each controller has its own pool. Code that works for one specific controller, such as its reboot sequence, cannot open, check or use that controller's pool directly. The pool's open/closed state, and the connections taken from it, should belong to the controller that owns the pool. A held connection should always go back to the pool it came from.

Today `OpenApiSockets` and `CloseApiSockets` open and close the 32 connections to `common().ControllerIp`. They record the result in `common().SocketsOpen`, and `SocketsConnected` reads that flag back. The entries themselves already live in `CurrentController().pool()`, so the flag and the entries can disagree as soon as there is more than one controller. `TakeSocket` checks the global flag before it looks at the current pool. `PooledSocket` stores only an index, so its release goes to whatever controller is current at destruction time, not the one it was taken from.

I am moving the open state into the pool as `p.open` and making open, close and the open query members of `Controller`: `openPool`, `closePool` and `poolOpen`. The free take, get and release calls stay as thin wrappers over the current controller's pool, so existing callers keep working. `FreeSocket` was an exact duplicate of `ReleaseSocket`, and `SocketsConnected` is superseded, so both go away. `ErrorCodeToText` goes too; the reboot path uses the controller's `errorText` instead. I am not keeping a global flag synced alongside the per-pool one, because that would keep the very mismatch I want to remove.

`PooledSocket` gains a `Controller*` and a constructor that takes a controller explicitly. That controller must outlive the handle. The move constructor and move assignment have to carry the controller along with the index. I also add `drop()` for the case where the pool has already ended, so a handle can forget its index without releasing into a pool that no longer exists. A failed open must still close what it opened, reset the entries and leave `p.open` false. Callers such as the reboot code and the TCL editor have to take a `Controller&` and call its methods; other users of the removed names still need a look.

Tests should cover several things. Two controllers must keep independent open flags. A handle taken from controller A must go back to A even if the current controller changes before it is released. A moved-from handle must release nothing. `drop()` must leave the entry untouched. A failed `openPool` must report false and leave `poolOpen` false.